The packaging tool can sign upgrade packages but has no way to sign a defaults file. The developer needs to sign one with the same signing key and get the signature written beside it, so both can be published together, where the program looks for it.

The packaging tool already packs, tests and signs packages, edits and deletes list entries, and copies packages to an FTP server. Nothing in it produces a signature for a defaults file, even though the signing key field and its check are already there. I am adding a button on the new-upgrade tab, next to the destination filename, and a handler. The handler first runs SigningKeyProblem, so a missing or wrong key shows an error before any file is asked for. It then opens a file picker and cancelling does nothing. Next it signs the chosen file and writes the Base64 signature plus a newline to the file name with ".sig" added. A failed write is caught and reported the same way as a signing error. I chose a separate action over folding this into package creation because the defaults file is published on its own.

In the header I declare bbSignDefaultsClick and the bbSignDefaults member, and I update the top comment. UpdateButtons also has to disable the button while the tool is busy, and the handler returns early if m_busy is set. SignDefaultsFile probably refuses files larger than the program will read. A test should check three cases. With no key there is an error and no signature file. A cancelled pick leaves no file. A chosen file gets a signature that verifies against the public key, and the log records "defaults signed:" with the signature path.